When an MDF file links the same text block from many places, such as one unit or comment TX shared by thousands of channels, the reader reads and stores that text once for every owner. It seeks and parses the same block over and over, and memory grows with the number of links. Each text block in a file should be read once and its text shared by every owner that refers to it. An owner that later changes a block it shares must still be able to take its own copy without affecting the others.

Today ReadTx3 and ReadTx4 each build a local text block, seek to the link, read it and return Text() as a fresh std::string, so every caller owns its own copy. ReadMdComment also builds a block, seeks to the link and reads it for the MD comment, but keeps that block in md_comment_ rather than returning its text. A file where many channels point at one TX position pays for a separate seek, parse and allocation at each of those links. I want the read to go through ReadAt, which keeps one record per position in the file's read state and skips the seek when the block was read before. The readers then return a SharedText that aliases that record's string. Returning a const std::string& is not an option because the local block dies. Copying out of the shared record would keep all the memory cost.

Once text and comments are shared, an owner that changes its block needs a copy of its own first. CopyBlockFields takes over id, byte order, version, sizes, links and a copy of the Md4 comment, but keeps the position and parent. Link 0 still gives an empty text. A block outside a file's tree has no read state and reads for itself. Tests should check that two owners of one TX get equal text from a single read, and that changing one copy leaves the other unchanged.